Over SFTP, a SIZE command on an empty remote file does not answer 0. libcurl reports no size for an empty file, so the operation ends with the size unknown. That looks the same as a file whose size could not be learnt. Users and scripts that check sizes, for example to confirm an upload or to decide whether to resume, get no answer exactly where the answer is simplest. SIZE over SFTP should report 0 for an empty file. When emptiness cannot be shown, it should still leave the size unknown and not fail.

Today `SftpOperation::done` handles the Main step of a SIZE by storing whatever size the look learnt into `m_size`, then moving on. When libcurl gives no size, `size` is negative and the answer stays unknown. The header comment on the new role says libcurl does this for an empty file. So the gap is not in our parsing. The size simply never arrives, and we need a separate way to tell "empty" apart from "unknown".

The cheapest proof I can see is to read the file. If the read ends cleanly and no data came back, the file is empty. I'll add a `ProveEmpty` role to `SftpStep` and a `proveEmptyStep` helper that builds a Download request on the same path. That step gets appended to `m_steps` only when the verb is Size and the size came back negative, so every other command keeps its current steps. I considered reading the whole file and counting the bytes. That would pull a large file down just to learn a number we already failed to get. I'd rather stop at the first byte. So `m_data.install` takes a third argument that tells the data side this is a prove-empty read, and it should refuse data instead of storing it. How it refuses still needs to be settled in the data class. `m_data.open` now also takes `context.sink`, matching the FTP side, because the data path is being reworked around sinks for the read-back hash anyway.

Edge cases. In `done`, the ProveEmpty branch has to come before the generic failure check. A refused read will probably surface as an error result, and that must not turn the whole SIZE into a failure. The rule is that only `CURLE_OK` with nothing refused sets `m_size = 0`. Any other result, or a refused read, finishes successfully with the size left unknown. libcurl closes a connection whose read was cut short, so the next pooled command opens a fresh one, and that is acceptable. `beginCommand` must not mark a ProveEmpty step as started, the same way it already skips CheckSize, so the reached-LoggedIn and state reports are not repeated for a follow-up request. The switch needs a ProveEmpty case, which does nothing because the earlier branch has already returned.

Tests should pin down four things. SIZE on an empty SFTP file answers 0. SIZE on a non-empty file whose size libcurl withholds stays unknown and does not fail. A failing read also leaves the size unknown. And no extra step is appended for non-SIZE verbs or when the size is already known.